The window handles "select a digit box's text when it is reached by Tab" itself, through its event filter and a dedicated helper. That behaviour exists so screen readers still announce the box's name. It should live in one self-contained piece the window merely attaches each digit box to, so the window stays focused on the game.

Right now Form1::eventFilter intercepts FocusIn on any QLineEdit whose focus reason is Tab or Backtab. It swallows that event and calls selectAfterFocus. That helper re-sends a plain FocusIn with Qt::OtherFocusReason, then queues selectAll, which runs only if the box still has focus. The reason, per the comment, is that selecting during a tab focus tells screen readers of the selection before the focus, so they never speak the box's name. The logic is sound, but it is tangled into the window's general filter next to the key and input-method handling.

I'll move it into a small TabSelection object owned by the window, created in the constructor's initializer list so it exists before createDigitBox calls watch on each box. The selectsOnFocus helper, the FocusIn branch, selectAfterFocus and the QCoreApplication include leave Form1. The Tab/Backtab key handling stays in eventFilter. A test should show that tabbing into a digit box delivers a non-tab FocusIn first, then selects all text. Focus gained by mouse should not select, and a box that loses focus before the queued call runs should not select.